The notice test and the monitor-server test helpers have more machinery than they need, and the notice test does not check what it appears to check. Its message is written with escaped backslashes, so it holds literal backslash characters, not the carriage return and line feed a real alert carries. I want the desktop-notification test to send and expect a real CR LF. I want it to check the whole notification (app name, icon, summary, body, critical urgency) in one readable comparison. The test helpers should carry no special modes or fields that a plain scripted reply can already cover.

Right now the notice test pulls a FakeNotifications helper from a shared header in the courivane::testing namespace. It registers it with registerOn, reads back a list of Call structs through calls(), and ends with unregister(). It then compares summary, body, app name, icon and the urgency hint field by field. The message it passes to showNotice is written as "\\r\\n", which in C++ source is a backslash followed by r and n, not a line break. It never proves that a real multi-line body reaches the desktop unchanged, and that real case is the one that matters.

I'd rather keep the fake in the test that uses it. A small QObject with the org.freedesktop.Notifications interface class-info and a public Notify slot is enough. Each call is recorded as one string joining appName, appIcon, summary, body and the integer urgency hint with '|'. The test registers that object at /org/freedesktop/Notifications on the session bus, exports all slots, and claims the service name. One QTRY_COMPARE against a single-element QStringList then checks the call count and every field at once, and it keeps retrying while the D-Bus call arrives asynchronously. The body has no '|', so the join stays unambiguous. I'll leave a note that urgency 2 means critical. The test unregisters the service name at the end, so the following case that expects no service still sees none. Once nothing else includes the shared header, it can probably go, but that needs a look across the other tests. TestNotices is already a Q_OBJECT in this source file, so the moc handling should also cover the new class.

The same idea applies to the monitor server. Its Oversized mode writes the reply, pads it with 'x' up to Script::size, and leaves the connection open. KeepOpen with a reply that already contains the status line plus 200 * 1024 filler bytes does the same thing. So I'll drop the mode, its case in FakeMonitorServer::answer, and the size field. The check that the outcome is capped then keys on whether the scripted reply is longer than StatusFetch::kMaxReplyBytes, not on a nonzero size. The existing prefix check still confirms that what was read is the start of what was sent.

While here, the dbus-daemon arguments in main can be a plain brace list of literals. What the tests must pin down is that a real CR LF survives into the notification body, that exactly one notification arrives with critical urgency, and that an oversized reply stops at exactly kMaxReplyBytes.